A chord type or scale type file that is corrupt, because it is oversized or its first field is not the expected kind, is opened as if it were fine. The user then sees garbage or an empty pattern with no warning. They should be told plainly that the type is corrupt, and nothing from it should be shown.

Today both managers go through readFirstField, which opens the file and parses whatever fits in kFirstFieldBytes. A file larger than that is silently cut. Nothing checks that the field is a digit mask for a chord type or a valid scale line. chordTypeFlags then turns any non-digit into 0, so a broken chord file looks like an empty chord. A file that is too large, a field that fails validation, and a missing file all end up indistinguishable. I want a reader that separates "cannot open" from "damaged". It builds on the platform's readUserDataFile and its TooLarge status, so readFirstField does not have to grow a status flag.

I'll declare a reader that takes a validator per kind and gives back a status, plus isChordTypeMask and a shared damaged-message helper. That helper runs the name through displayText, because the name comes from the folder listing. The validator rejects empty strings. A damaged read returns "". The callers in ChordTypeManager and ScaleManager then show the critical message and clear the intervals or the scale creator. CannotOpen keeps its old quiet behaviour. Tests should cover an oversized file, a field with non-digits, an empty field, and a valid mask.